The bootloader's second-stage commands (boot ID check, version read, erase, update) call the shared exchange layer without saying which command they are. The layer is gaining a per-command sense of how quickly first-attempt answers arrive, which it uses to decide whom a late reply answers after retries. Untagged commands would fall into a default bucket and be judged against the wrong timings. These commands, and both EOTs, need to be identified on every exchange. Erase phase and progress should also be reported the same way as the rest of the run, so anything observing the flash sees consistent updates.

Right now CheckID_B, read_fu_version_B, the erase loop in SendErase_B and SendUpdate call Exchange or ExchangeForAck with no command identity. SendErase_B writes flashStatus = 1 and progress = 0 directly, then assigns progress inside the loop and sets it to 100 after the EOT. SendEot returns a bool, so the caller learns only whether the EOT was acknowledged. The exchange layer used to drain owed replies for up to one read constant after retries. It is moving to a ledger that treats an answer as the last copy's when it came as promptly as this command's first-attempt answers have come on this link. That comparison only means something if each exchange names its command.

Each exchange therefore gets its own tag. CheckID_B becomes BootId and the version read becomes BootVersion. Each erase attempt becomes BootErase, and the update request becomes Update. The erase EOT becomes EraseEot, which keeps it apart from the FinalEot that SendFW sends. Leaving any of them on the defaults would be wrong. ExchangeOptions defaults to Handshake and AckOptions to Block, so erase replies, whose timing differs from a block's, would be pooled with block replies and skew the promptness judgement for both. For the same reason SendEot takes the command explicitly instead of having a default.

SendEot now returns the ExchangeResult itself. The new Interrupted outcome stays distinguishable for callers like SendFW's switch. Here I compare against Accepted, so Failed, Stopped and Interrupted all still map to kBootloaderFailed, as before. The sector model's single attempt per ERASE has to be kept by placing the command next to maxFailures in the same AckOptions. I am replacing the direct flashStatus and progress writes with EnterPhase and SetProgress, probably so a run listener hears each change. I still need to check that EnterPhase resets progress to 0, as the old pair of assignments did.

Tests should pin down several things:
- Every exchange in these commands carries its expected command tag.
- The erase EOT is tagged EraseEot, not FinalEot.
- Erase progress follows k*100/count and ends at 100 only after an acknowledged EOT.
- A sector model still gets one attempt per ERASE.
- A failed or interrupted erase EOT returns kBootloaderFailed.